The storage layer and the Qt shell still use Catalan names: the settings file type, its loader and defaults, the settings and track dialogs, the main window, the track configuration, and the language constants. New contributors who don't read Catalan struggle to find their way, and the code mixes English and Catalan naming. The task is to give these types, functions, headers and constants descriptive English names across the project, including the tests. Behaviour, file formats, on-screen text and widget object names must stay exactly as they are.

Today this Qt test includes "storage/config_prg.h" and "storage/qt/configuracio_prg.h". It builds a ConfiguracioPrg dialog after filling ui.app.configPrg from defaultConfigPrg(), and it drives the language combo with kCatala and kCastella. The test checks that the Qt translation loads, that question buttons come out as "No"/"Sí" in Catalan and "Aceptar"/"Cancelar" after switching to Castilian, and that English buttons fall back to the program's own texts when the translation folder holds no translations. None of that behaviour is in question. The problem is only the naming.

I'm doing this as a pure rename across the project, not with aliases or compatibility typedefs. Keeping the old names alongside the new ones would leave two vocabularies in the code indefinitely. The headers become program_settings.h and settings_dialog.h. The dialog becomes SettingsDialog, the member becomes programConfig, the defaults become defaultProgramSettings(), and the constants become kLanguageCatalan and kLanguageCastilian. The same sweep covers the startup sequence, the screen fixture, the announce-settings test, the CLI's settingsLanguage helper, and the track and main-window counterparts (TrackDialog, trackConfig, MainWindow).

Some things must deliberately stay unchanged because they are runtime-visible rather than code names. These are the on-disk names ZENTOR.CFG and PISTA.CFG, the "Portada" message section passed to ui.messages.fill, and widget object names like "LlIdioma" that tests look up with findChild. Renaming any of those would break existing data folders or the message tables. I also need to check that no other code still refers to the old identifiers. The existing tests should pass unchanged in substance, still asserting the same button texts in both languages and the restored translation at the end. That confirms the rename altered nothing observable.